When a program writes bytes at the start of a file it has only read during the current span, and the file already begins with those exact bytes, the write currently reaches the file anyway. A write with no effect on the contents should be avoided, but the program must still get the refusal the system would give, such as no permission or a read-only disk.

At present WriteFileStart looks up what the span remembers about the host file. That is `known`, and it only applies when the file identity matches and the file is not being written. The function skips the write only if `known->written` is set and the remembered bytes begin with the new ones. A file the program has only read is always written for real, even when the write cannot change anything. The reason is that skipping it outright would hide a refusal the program should see. What I want is to keep that refusal without rewriting identical bytes.

So I drop the `written` requirement from the prefix check. For a file not yet written in the span, I open it with O_RDWR and O_CLOEXEC, where permission and read-only-filesystem errors appear. On failure I call Fail("open", path, errno, false), and otherwise close it at once. Then I set `known->written`, so `known` can no longer be a const pointer. Files already written this span return as before. A test should check three things: a read-only file whose start matches the bytes still fails; a matching writable file is left untouched and then counts as written; and a non-matching prefix still goes down the full write path.